In the scripted test dialogs, the open-picture dialog is handled by its own separate copy of the logic that the open-file and save-file dialogs share. It does the same work: it keeps the request, takes the queued expectation, records the outcome and fills in the file name. Because it is a copy, any later fix to file-dialog handling could reach open and save but miss open-picture. All three dialogs should go through one common path and behave identically, so that tests scripting picture choices get exactly the same checks and records as tests scripting open and save.

Today OpenFileDialog and SaveFileDialog both call fileDialog with a bool save flag. fileDialog pushes the request onto FileRequests, turns the flag into the kind string "save file" or "open file", and calls take with either ExpectedSaveFile or ExpectedOpenFile. It then records the outcome as mrOk or mrCancel depending on whether an expectation came back with an Answer. OpenPictureDialog repeats almost all of this by hand under the kind "open picture", with ExpectedOpenPicture, and sets fileName from the answer when ok. The copy exists only because a bool cannot express three kinds.

A third bool or an enum would still leave fileDialog choosing the type for take, and it would grow with every new file-like dialog. I would rather each public entry point name its own kind and call take with its own expected type, then pass the kind and the taken expectation into fileDialog. That way fileDialog no longer knows which dialog it serves. Since take is typed per dialog, fileDialog receives a std::unique_ptr<Expected> and static_casts it to ExpectedFile. This is only sound if ExpectedOpenPicture derives from ExpectedFile in the same way the open and save expectations do. I still need to check that in the class definitions before relying on it. The private declaration in the header changes to match, and I'll note there that take may have given nullptr.

The edge cases stay where they were. When take returns nullptr, the cast gives nullptr, ok is false, and a cancel is recorded. The same happens with an expectation whose Answer is empty. The request is pushed onto FileRequests only after take runs, not before as both old paths did. The kind string passed to take and to record must be the same one, so that failure messages and records still read "open picture".

A test should script ExpectOpenPicture with an answer, then call OpenPictureDialog. It should check that the answer comes back with ok, that the request is logged, and that an "open picture" record with mrOk exists. It should also check the cancel case, and check that an open-file expectation queued in front of a picture request is still reported as out of order.